A runaway recompute can keep creating child objects until the host runs out of memory, and nothing stops it. The host needs to bound how many objects a scene may hold. Past that bound, no new children should be attached, the run should stop, and the reason should name the object that asked.

Today the platform counts objects made without a GUID, but not the objects that are alive. Nothing tracks how many objects are alive, so a library object whose recompute makes thousands of children runs unchecked. I want the platform header to offer a live count and a limit the host can set. The limit comes with a callback told which parent was refused. That keeps policy in the host: the run loop can stop and build its own message with scene refs, while the platform only answers null from AddLO. That is the same answer it gives for a child that cannot be made, so callers already cope with it. A limit of 0 means no bound, and the run loop's destructor clears it.

The count goes up in the CPO_ZR constructor and down in the destructor. The refusal must spare a child that is being moved from another parent. It must also spare a re-add of the child already in that slot, since neither is a new object. The host also has to add objects that live outside the scene to the limit. A test should have one recompute make far more children than the limit allows. It should pin down that exactly the limit's worth are made, the rest are refused, the run stops, and the reason names the maker. It should also check that later recomputes do nothing.